The test harness types every answer onto the program's terminal before the program starts. A program that reads an answer before its question is flushed to the screen therefore still passes, even though a real user would face a blank screen and the run would hang. I want tests that type each answer only after its question has appeared in standard output, and a test proving the dropkiln flow works that way. I also want coverage for a relative TMP such as "../new scratch": it must be created, and left empty, relative to the folder the program started in.

Right now `run_with_terminal` opens a pseudo-terminal, turns off echo on the slave side, and writes the whole `typed` string into the master before it forks. The child finds all its answers already waiting in the terminal's input queue. Every prompt is answered the moment it reads, whether or not the prompt text has left its output buffer. So the existing tests cannot tell a program that flushes its questions from one that leaves them buffered. A user at a real terminal would see nothing and wait forever with the second kind.

To catch that, input has to depend on output. I'll replace the single string with a list of steps. Each step pairs the text that must appear on standard output with the text to type once it does. An empty trigger means type at once. A small closure, `type_what_is_due`, walks the steps in order. It searches the accumulated `run.out` from a `seen` offset, writes the answer for each match, and stops at the first step whose trigger hasn't appeared yet. I call it once with an empty string before spawning, so leading steps with an empty trigger are typed up front as before. I call it again after every chunk read from stdout, the first sink. Keeping the typing inside the existing poll loop avoids a second thread and any sleeps. Delays would only make the test slower and still flaky.

Searching the accumulated output rather than each chunk handles a prompt split across two reads. Advancing `seen` past each match means a prompt that occurs twice, or a later trigger that repeats earlier text, cannot be satisfied by the old occurrence. An empty trigger after a matched step types straight away, which keeps multi-line answers possible. Stderr is deliberately not watched, because questions are expected on stdout. If a question never appears, nothing more is typed and the run only ends at the 30-second limit. That is the visible failure the new test relies on. It is slow, but it is unambiguous.

The fixture's `type` helper now passes `{{"", typed}}`. So every existing test keeps its old behaviour of typing everything at once, and `honour_permissions` passes through unchanged. I'm also documenting `honour_permissions` at the function, including the 123 exit status. That was easy to forget.

The first new test drives the three questions of a removal with the exact prompt strings: the "continue? (yN)" question, the remove prompt, and "Press ENTER to exit...". It expects exit status 1 and the banner, ready and removal texts, and checks the plugin is removed. If any prompt stays buffered, this test times out instead of passing.

The second test covers a separate problem. The removals probably change the working folder before the scratch clean-up. A relative TMP like "../new scratch" would then resolve somewhere else, for example next to `root_` instead of `frame_`. The fix for that is in the program itself, and that code still needs a look. This test types all answers up front. It pins down exit status 1, empty stderr, the plugin folder gone, and "new scratch" existing and empty under `frame_`. It also checks that nothing was created under `root_`.